If the wizard window is hidden mid-diagnosis, whether by closing it, pressing Escape or the filter going away, the run stays open on a page nobody can see. The voice keeps going out without its sound-quality chain. A key held at that moment is also never released. Hiding the window should end the run exactly as Cancel does.

Today onCancelClicked is the only thing that ends a run on main page 1. It resets the flow, restores the chain and returns to the tab the run came from. If the dialog is closed, escaped or detached while a run is on screen, that path never runs. The effect chain stays off with no button left to turn it back on. A held key also loses its release, because the release lands in some other window. I could handle closeEvent and Escape separately, but the filter detaching hides the window without going through either. So hideEvent is the one place all three routes pass through.

In it I call the base class, then releaseHeldKey, then onCancelClicked, but only when mainStack exists and sits on index 1. That way an ordinary hide on the home page does nothing extra beyond releasing a held key. Tests should cover close, Escape, close during analysis and detach. After hiding they check that chainOn is back, evaluation has stopped, the mode is SelectMic and the main page is 0. Reopening should give a fresh run. Noise learning hidden mid-way should come back on its original tab with nothing learned.